Installing or removing the plug-in's entry in QuoteWerks' site.ini fails silently or misleadingly. If site.ini is read-only, is a folder, or cannot hold the executable's path in its encoding, the user gets only a generic "problem" or "unable to find" message with no reason. Install also writes a backup before learning the change is impossible. Removal wipes the [addons] section even when it still holds someone's comments. Two backups made in the same second share one name. A backup may be readable by people who cannot read site.ini itself. Every failure should say why, and a refused install should leave the folder untouched.

Today `CheckIfPluginIsInstalled` and `cmdRemovePlugin_Click` show the bare `kNoSiteIni` text whenever `SiteIniExists` is false. So a site.ini that exists but is a folder looks like a missing file. `cmdInstallPlugin_Click` calls `BackupINIFile` first, then picks `LowestFreeAutoRunNumber`, writes through `clsINIFile`, and trusts `CheckPluginStatus` to judge success. That check only matches the file name, so a path that was mangled on write (for example, non-Latin-1 characters in a Latin-1 file) can still pass as installed. When the check does fail, the message carries no cause. Removal calls `DeleteKey` without asking whether the file can be rewritten. It then drops the section whenever `EnumerateCurrentSection` counts zero keys, and that count ignores comment lines.

My approach is to move the refusal ahead of any write. Before the backup, I ask `IniDocument::rewriteProblem(path)` whether the file can be rewritten at all, load it with `IniDocument::load`, and apply the intended `setValue` to that in-memory copy with an error out-parameter. The key number comes from that same trial document, so there is one read and one decision. If anything refuses, I keep the status at the "needs to be installed" text and report the reason, without touching the disk. I considered reusing the post-write status check, but it runs too late: the backup already exists by then, and it cannot see a wrong path. After the real write I read `ini.Value()` back and compare it to the whole executable path. I also take `ini.LastError()` when the write did not succeed, so the success message needs both a good status and no problem. Those rewrite and trial methods on `IniDocument` probably need adding or checking to be sure they report encoding and read-only causes the way I expect.

The three messages should share one shape: the fixed text, an empty line, then the cause, with nothing appended when the cause is empty. A small `WithCause` helper does that, and `ReportInstallProblem` and `ReportNoSiteIni` build on it. The "no site.ini" report should only ask for a cause when the path exists, because a missing file needs no explanation beyond the message. The fixed install-problem wording stays as it is, and the not-installed status string becomes a constant since two places now set it.

For removal, I ask `rewriteProblem` only when there is an entry to delete, and carry that problem or `DeleteKey`'s `LastError` into the removal failure message. The section is deleted only if the reloaded document also says `sectionIsEmpty(kAddonsSection)`, so comments survive.

For backups, the dated name can repeat within a second, and `QSaveFile` would quietly replace the earlier copy. I'll append "_2", "_3" and so on until the name is free. For the mode, I `fstat` the source handle and `fchmod` the save file's handle before `commit`, keeping the bits under 07777. A failure there goes through the existing write-error path.

Tests should pin down several things. A Latin-1 file with a Polish path must be refused, with only site.ini left in the folder and a message mentioning Latin-1. A 0444 site.ini must produce "… is read-only." on both remove and install, with no backup. A folder named site.ini must give the folder cause from every entry point. A CR-only file with a comment in [addons] must keep that comment after removal and accept a reinstall. Two backups in one second must get distinct names, each with the source's mode. The backup-matching pattern in the test fixture must accept the numeric suffix.